When the user presses Download in the download dialog while a device step is already under way, the download fails and reports itself as cancelled. This happens, for example, during the arrival read that follows a hot-plug event. Nothing is wrong with the recorder, but the user gets an error and has to press again. The press should instead wait for that step to end and then download normally. Closing the dialog in the meantime should drop the pending press. The dialog's outcome messages should stay the same: download complete, deleted, deleting error with its reason, and not complete with its reason.

OKClick currently clears board_.cancelRequest and calls RequestJobAndWait for the download job. If that succeeds and AutoDel is ticked, it sets eraseOnlyIf from EraseConditionAfter, then requests the erase and picks message 119 or 120; unticked, it shows 121. On failure it shows 122 with DownloadProblemText. The request waits by pumping. If another device step is running, as the arrival read after a hot-plug is, its transfers pump messages too. So a click delivered inside that step starts a wait nested inside the step. The job the dialog asked for cannot begin until the step returns, and the step cannot return while this wait sits on top of it. The download therefore ends as cancelled rather than running.

Waiting inside OKClick would be the same trap. So when board_.stepRunning is set, I hand the press back to the message loop instead. I mark a deferred_ flag, disable OK, and Post a closure that calls OKClick again once the loop gets round to it. If the step is still running by then, the same check applies again. The closure holds a QPointer to the dialog, so it does nothing if the dialog is gone. It also checks deferred_, so a press dropped by CancelClick, which now clears deferred_ before rejecting, is not replayed. The deferred_ guard also keeps repeated presses from posting more than one closure.

The download-then-erase sequence also belongs outside the dialog, since a command-line path runs the same steps. I'm moving it into a DownloadThenErase function, kept in a new DownloadSequence header. It returns a DownloadClose value: Downloaded, Erased, EraseFailed or NotComplete. The dialog just switches on that value for its message. The erase still reads board_.eraseRefusal for its text, and the not-complete branch still re-enables OK and AutoDel and waits out JobCancelled as before. Clearing cancelRequest, setting eraseOnlyIf and resetting eraseRefusal presumably move into the sequence; I need to check that they do. Separately, the hidden "Delete All" in the main window now sets eraseOnlyIf from the last download's result too, so no erase path goes ahead without that proof.

In the tests, a press scheduled while the arrival read runs must be observed inside a step. It must still end with a single "Download complete." message and two stored recordings. A refused erase must produce "Deleting error." followed by the reason, with both recordings still on the recorder. The campaign clock gains hot-plug arrivals, a periodic tick and a real local date, because the offset repair sends the computer's clock and the recorder refuses month 0. With those, random runs can mix arrivals with the window's sequence.